The tests for finding the table in downloaded spectrum files also check how a column's name is read: what kind of column it is (wavelength, excitation, absorption, emission or other) and which wavelength unit it implies. That name-reading logic is no longer this scanner's concern, so keeping its cases here ties the table tests to code they do not exercise and leaves the file's opening summary promising coverage that belongs elsewhere. This file should cover only table discovery: delimiter, header, leading metadata, quoted names, preview and paired wavelength columns.

Right now this test file mixes two concerns. Most of it drives the table scanner: delimiter detection, the header, metadata lines before the table, quoted names, the preview that cuts lines into cells, and paired wavelength columns. One test, ColumnNameTest.KindsAndUnits, instead walks a case table through KindOfColumnName and UnitOfColumnName, checking for example that "Wavelength (µm)" maps to kWavelength with kMicrometre, that "(cm^-1)" implies kWavenumber, that "Fluorescein" stays kOther rather than matching "Fluorescence", and that "EGFP 2p" is not treated as emission. The file's opening comment even lists "what a column's name says" as one of its topics.

Reading a column name is a separate job from locating the table, and it is leaving this unit. Once that happens the case table here either stops compiling or tests something through an include that no longer owns it. So I take the test out and trim the header comment so it lists only the table-finding topics.

The alternative the code suggests is to keep the test and just fix includes, but that keeps the table tests coupled to classification rules that change on their own schedule. It is cleaner for those cases to live beside whatever code owns name classification now. I still need to check where KindOfColumnName and UnitOfColumnName end up, or whether they are dropped, and make sure the same cases (the µ and λ UTF‑8 forms, the ε absorption column implying wavenumber, the "Fluorescein" near-miss, "EGFP 2p") are still covered there; losing them would quietly drop the edge cases that are easiest to break.

Nothing else in this file should move. FindColumnTest.ByNumberOrName and the scan tests stay as they are, and the remaining tests should still build against the table header alone. If any remaining test here still depends on ColumnKind or WavelengthUnit, that probably needs a look too, since those types may go with the name logic.